The coded fields of MergeOptions are plain ints today: print permission, change permission, number style and position, viewer panel, padding kind, layout order, layout mode and window open mode. Their meanings live only in comments, and any integer can be assigned anywhere without the compiler noticing a mix-up. I want each of these choices to be a distinct named type, so code and tests say what they mean. The integers options.ini stores must stay the same, and odd values from a hand-edited file must survive unchanged.

In the options header, fields like printAllowed, changesAllowed, numberType, viewerShow and layoutType are ints whose meanings sit in trailing comments such as "0 none, 1 low resolution, 2 high resolution". This fuzz helper fills them straight from input bytes with expressions like bits[1] % 3 or bits[4] >> 2 & 3. Once the header gives these fields scoped enum types, those plain int assignments stop compiling, because a scoped enum does not convert implicitly from an int.

I wrap each assignment in a static_cast to the matching enum and leave the arithmetic alone, so the fuzzer covers exactly the same values as before. Some of them fall outside the named enumerators. changesAllowed = bits[6] % 5 stays within 0 to 4, but bits[2] % 4 gives LayoutOrder values 2 and 3, and bits[3] >> 4 & 3 gives a NumberStyle value of 3. Neither has a name. That is intended: the header comment says unnamed values from a hand-edited file are kept as they are and read like the code's default case. A casting fuzzer is the right place to keep exercising that path. Narrowing the ranges would hide it. The fields that are not coded choices (pagesPerSheet, scalePercent, margins) keep their int or double assignments.

The other places that set these fields need the same treatment. The options tests switch to named enumerators and cast only where a value is deliberately unnamed, such as openMode 3. The remaining readers and writers of options.ini and the dialog still need a look. The tests should pin down that settings round-trip with their stored integers, defaults included, and that out-of-range values survive a save and load.